Every window is bound to its object by trusting the pointer carried in its WM_NCCREATE. The label must bind only to the window it creates. No message, including one another program sends, should be able to point it at another object or rebind it.

Today the label calls CreateWindowExA with `this` as the create parameter, and the shared Proc takes the object from the CREATESTRUCTA's lpCreateParams whenever WM_NCCREATE arrives. BaseWindow now offers CreateBound. It records the object in a thread-local for the length of the call, passes nullptr as the create parameter, and binds only the first unbound window whose WM_NCCREATE comes while it runs. If the label kept the old call, making_.object would be null at its WM_NCCREATE. Proc would then dereference a null self, so the label has to switch. CreateBound takes the RECT directly, so the width and height arithmetic moves into it. The main window moves over the same way, and the other windows built on BaseWindow probably need a look too.

Tests should pin down three things. A label still gets created. Its hwnd_ is set, and its GWLP_USERDATA holds the label itself. A WM_NCCREATE sent later to an existing label returns without rebinding it.